The headers don't follow the project's formatting style. Short member functions are squeezed onto a single line, and some declarations wrap differently from the rest of the code. I want the headers reformatted to the consistent style so that running the formatter produces no churn and reviews only show real changes.

In this timer header, CSystemTimer's GetSeconds and GetMilliseconds are one-line inline bodies, and so are the three overrides in CDummySystemTimer: GetResolution returns 0.0f, GetTicks returns 0, and Sleep does nothing. Neighbouring headers have the same pattern, including the SDL timer, the log device, the stream classes and the event handler templates. The style being applied puts every function body on its own braced lines, even empty ones like Sleep's. It also joins short constructor initializer lists and template declarations onto one line, and breaks long boolean expressions in a different place. My guess is that the formatter config currently allows short functions on one line while the intended style doesn't.

This should be purely a whitespace change. The only thing to check is that no token changes: the constants, the 0.001f scaling, the override markers and the doc comments all stay as they are. There's no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter leaves these files unchanged.